The data-and-chart report document carries the chart only as a PNG snapshot of the desktop chart view. Scenario runs, which draw no window, get a blank white picture instead. The document should carry a real chart, with the workbook's series, titles, scales and size, whether or not a window exists.

Today MainForm holds a `const ChartPicture* chart_picture`, forward-declared in this header. The main window points it at a ChartViewPicture, and the scenario session points it at a BlankChartPicture that returns one white pixel. BuildDataAndChartReport asks it for Png(720, 533), or uses an empty string when it is null, and passes the bytes to BuildChartDocument. So what lands in the document depends on whatever the host draws, and in scenarios the chart is effectively missing. It would be more robust to build the document's chart from the same DataSeries that feeds the workbook, so both outputs agree and need no UI.

With that in place, the chart_picture member, its forward declaration and the comment about it go away. Both hosts stop setting it, and the blank picture class and ChartViewPicture member are dropped. Tests should check that a report built in a scenario gets a chart with the workbook's series values. They should also check that the document is still produced when the workbook cannot be embedded.